Every step of a keys.json update works out the file's location on its own. Taking the lock, reading the table, setting aside an unparseable file and writing the new table each resolve a path separately. The lock is also keyed by the bare document name rather than the file it protects. If the location comes out differently between those steps, a key rotation or prune could lock one place and read or write another. I want each create, rotate and prune operation to fix the keys file's location once. Its lock, read, set-aside and write should then all act on that same file, and the lock should sit with it.

Right now load_or_create, rotate and prune pass the name kKeysFile to every document helper. Inside those helpers, load_document, save_document and the SetAside constructor each call data_path(name) again. DocumentLock::acquire does not resolve a path at all. It hands the name to id_lock_acquire_wait. In rotate and prune, reload_work and save_work also take the name implicitly through kKeysFile. So one logical operation ends up with two or three separate resolutions, plus a lock whose location is set by a different rule from the document's.

The cause is that the name is the unit being passed around, not the resolved file. Whatever data_path depends on is consulted anew at each step, so nothing ties the lock to the bytes it guards. The fix I want is to resolve the location once at the start of each operation into a small value that carries the path. That value goes to the lock, the load, the set-aside and the save. The helpers then use its path directly. The lock file becomes that path with a ".lock" suffix, taken through lock_file. It no longer goes through the name-based id_lock_acquire_wait.

One alternative is to keep the string_view signatures and have each caller pass data_path(kKeysFile) as a string. That would still let the helpers treat it as a name and prefix it again, and the types would not catch the mix-up. Another is to cache the path in a global. That hides the "once per operation" boundary and would survive across calls, which is not what I want. A dedicated argument type makes it impossible to call load_document or save_document with a bare name by accident. It also makes reload_work and save_work state which file they act on rather than reach for kKeysFile themselves.

In this file, I build the resolved file right before taking the lock in each of the three entry points and thread it through. In load_or_create it is built once, outside the retry loop, so every round of load and save uses the same path. rotate and prune first call id_keys_load_or_create. That takes and drops its own lock with its own resolution, and only then do they resolve their file and lock it. So the reload-then-save window inside each of them is covered by one path. Other callers of load_document, save_document, SetAside and DocumentLock::acquire in the project have to move to the new signatures as well, and I still need to go through them. I also need to check whether anything else relies on the old lock location from id_lock_acquire_wait. If any process still takes the lock the old way, it will no longer exclude one that takes it the new way.

The behaviour around a corrupt file should not change. A SetAside is still only made for Reloaded::replace_corrupt or LoadStatus::invalid, and the save is still attempted only after the set-aside succeeds. keep() is still called only when the save returns 0. commit still follows a successful save. The difference is only that the ".corrupt-" copy is now linked from the same path that was read and is about to be replaced.

Tests should pin down where things land. After a rotate, the lock file should be the keys path with ".lock" appended. When keys.json holds invalid JSON, the ".corrupt-" copy should sit beside that same path and the new table should be written there. If the test harness can change what data_path resolves to between steps, a rotate or prune should still read and write a single file. Create, rotate and prune should otherwise behave as before, including the failure when the file holds no usable key.